The one-copy lock tests are not hermetic. A test can redirect the temporary folder, but the lock still looks in the real /run/user/<uid>. So a test can leave lock files in the user's login session folder, can clash with an editor copy the user has open, and expects different results depending on whether the machine has a login session. Tests should be able to relocate every place the lock uses, including when the program is started through its main entry. They should then give the same, checkable result everywhere and never touch the user's real session.

Today `SingleInstanceLock` takes a `tempFolder` that holds the fixed place "orvik-<uid>". `MainMod::Main` passes its own `temporaryFolder` through to it. The second place, the login manager's runtime folder, is built as the literal "/run/user/<uid>". The tests show the cost. `WithoutARuntimeFolderEachUserKeepsTheirOwnOneCopyRule` has to `lstat` the real session folder and branch its expected path on whether it exists. A `RemovedAtEnd` helper unlinks lock files the tests leave in the user's real session folder. While the tests run, they compete for the same lock as any editor the developer has open.

The cause is that only one of the two system paths can be moved. Adding a second folder parameter would work, but every caller would then thread two values, and both paths really hang off "/". So I'll replace `tempFolder` with a single `root` that stands in for "/". `LockFolder` will join it with "run/user/<uid>" and with "tmp/orvik-<uid>", and the default stays "/". Main loses its extra parameter. Tests usually start the program through `Main`, so it reads `ORVIK_LOCK_ROOT` instead and honours the value only when it is absolute, falling back to "/". A relative or empty value then cannot quietly move a real user's lock.

In this test file the `StartTest` fixture will create root_/tmp and set both `XDG_RUNTIME_DIR` and `ORVIK_LOCK_ROOT` to root_. Two `test_support::SavedVariable` members will restore them, replacing the hand-written save and restore. Every lock that was built with temp will be built with root_, and `Main` is called without the folder argument. The settings-file test that passed root_ as the temporary folder then depends on the environment variable alone. `RemovedAtEnd` goes away because nothing reaches the real /run/user any more.

Now that root_ stands for "/", root_/run and root_/tmp have fixed meanings. The nobody runtime folder therefore moves to root_/nobody-run, and the runtime folder in the link test moves to root_/runtime. Without those moves they would sit inside, or on top of, the lock's own places. The squatted case becomes a separate root whose tmp/orvik-65534 belongs to root. The child running as nobody now needs to search root_ itself. A $TMPDIR closed to others would make it fail for the wrong reason, so it exits with its own code and the test skips on that.

With a controlled root, the runtime-folder test becomes deterministic. I'll create root_/run/user/<uid> as 0700 and expect the first lock's path to lie there. The file at the fixed place root_/tmp/orvik-<uid> must exist too, in a 0700 folder. A second copy with the same root must fail. A further case pins down how the cache folder is used. With a root named "elsewhere", its tmp/orvik-<uid> is a plain file, so that copy has to fall back to ~/.cache/orvik. It must succeed there while the first copy still runs, because a copy whose fixed place is its own does not hold the cache lock. The root-only branch then checks that the first copy still holds its lock and that yet another start is refused.

Separately, the `IsGridOK` test gains a check that an empty cell in the last row, 51, is reported too. It costs nothing here and guards the loop bound. The header comments for the lock and for `Main` need rewording to describe the root and the variable in place of a temporary folder.